The maintenance menu, opened by Ctrl+X followed by the letters BRIMOX, offers only Maintenance Settings and Clear Database. There is no way from it to export a profile's content as a text file. It should also offer "&Export Profile Content", placed between the two, as a profile window's command. Users and support need this to inspect or share a profile without changing it.

The maintenance menu now holds two actions. "&Maintenance Settings" is always enabled. "&Clear Database" belongs to the profile window, so it is greyed when no profile window is open. The profile document is gaining an Export Profile Content command that writes the profile's content to a text file the user names. Its header comment says it is enabled always, next to Report, so it fits the maintenance menu as a second profile-window command. I'll put it right after Maintenance Settings and before Clear Database. That keeps the harmless, read-only command ahead of the destructive one. Its enabled state should follow the same routing as Clear Database, taken from the active profile window's command handling rather than fixed in the menu.

The app-level test then has to pin down three actions in that order, with their exact texts. With no profile open, both profile commands must be disabled. The comment about "a profile window's command" becomes plural, covering both. The existing checks stay: the menu is centred on the frame within 2 pixels, and the maintenance key index resets to -1.